Picking an input in the top bar's input selector does not carry over to the input page. If the device was playing AUX1 and I switch the top bar to Bluetooth, the input page still opens on AUX1. If the page is already open while I switch, it keeps showing the old input. The input page should always show the input actually in use. That means the band data and which input button is checked, whether the page is opened after the switch or is open during it. Otherwise I end up editing a different input from the one I'm listening to.

Right now `CKRV330View::SetInputSource` sends `SYS_INPUT_SOURCE` and calls `ShowAudioSource`. It never updates `g_nShownInput`, which the input page uses to decide which input to display. As a result, the page keeps whatever input was last shown, for example the one reported by the device at connect time. The top bar and the page drift apart as soon as the user switches inputs from the top bar.

I want one entry point on the input page class that the view calls at the end of `SetInputSource`. It needs to be a static member, because the page may not exist. If `g_pInputPage` has a live window, the call goes through the page's existing `SelectInputChannel`. That keeps the page's own buttons, music data and outgoing behaviour consistent with a click on its own selector. If there is no window, it only sets `g_nShownInput`, so the next page opens on that input. Writing `g_nShownInput` straight from the view would leave an open page stale. Making the page poll would be clumsier. The input kind passed in shares the music-code space, which probably holds for every top-bar entry, but I should confirm the mapping. Codes outside 0 to `INPUT_MUSIC_CODES` are ignored. So is a code equal to the one already shown, which avoids reselecting and resending for no change.

The test starts with the device on AUX1 (code 3) and checks that the shown input is 3 after connect. It then picks Line and Bluetooth on the top bar and opens the page. The page must show code 2, with `GetMusic` matching the scene's data for that code and only selector 2 checked. Picking S/PDIF with the page open must move everything to code 0, and the device's system block byte 83 must end up 0.